When a modal dialog is running, a close request sent by the window system to the main form goes straight to the form's Close. This happens when the user picks Close on the taskbar or the window manager sends one. The main form is disabled behind the dialog, yet it still runs its close query and can close under a dialog that is still open. The user never sees what is holding the window. The request should instead bring the modal window forward. By default the request should go no further. A dialog should be able to choose to end itself for the request, and the main form should then close once the modal loop is over.

Right now WMClose just calls Close(). It never checks whether the form is disabled by a modal loop. A native close request to the main window therefore reaches OnCloseQuery while a dialog is still running, and it may tear the form down from under that dialog. On Windows a disabled owner normally doesn't get such requests from the user, but a taskbar or an X11 window manager can still send them.

My plan is that a form handling WM_CLOSE first looks for the modal window over it. I only do this when the form is disabled. I then walk the z-order from GetTopWindow down and pick the first window that is visible, enabled and owned by the form through any chain of GW_OWNER links. Following the chain covers a message box over a dialog, where the dialog itself is disabled. I bring that window forward with SetForegroundWindow. If it is one of our forms in fsModal, I ask it, through a new virtual hook that returns false by default, whether it ends itself for the request.

If it does end, I can't close the main form on the spot, because it is still disabled and the modal loop is still unwinding. So the modal form records the requesting window in a member field. The cleanup lambda in ShowModal posts WM_CLOSE to that window after fsModal is cleared, and only if the window still exists. The lambda currently skips clearing fsModal when the form is no longer alive. I change it to return early in that case, so neither a dead form's fields nor its pending request are touched. The field is reset afterwards.

Edge cases to watch are foreign windows, such as a native message box. For those FindControl gives no form, so bringing the window forward is all that happens. An enabled form keeps the plain Close path. The tests drive the backend's native close request during ShowModal, the first with the dialog pushed to the bottom of the z-order first. The first test checks that a non-ending dialog becomes both top and active, that it stays until its own result, and that the main form's OnCloseQuery is never called. The second checks that an ending dialog returns mrCancel, that the main form is asked nothing during the loop, and that it is asked exactly once after pumping messages.